When a native audio source misses its stop deadline, or fails to stop, during a start rollback or a close, the engine has no way to come back to it later. A closed engine reports that it has nothing left to close, so leftover native sources are never stopped or released on a later attempt. I want such sources kept by the engine and retried on the next close. A closed engine should still count as having close work while any remain. The close error reporting and the poison messages should behave as they do today.

Today `run_engine_close_worker` takes only the runtimes map and returns an optional error string, and `finish_close` takes that optional string directly. `StartStreamsError` carries a message, the states to put back, and an optional poison. Nothing holds a source whose worker was parked, and `close_has_work` is simply `!closed_`. I am changing the worker so it first collects sources parked earlier, then stops the current runtimes, and hands back both the first error text and whatever is still parked. The core stores those leftovers in its own map. It fills that map from a failed start in `absorb_start_failure`, passes it out in `begin_close`, takes it back in `finish_close`, and abandons it in `abandon_native_sources`. Returning the leftovers by value keeps the worker lock-free, which is the same shape close already uses. The other option is to stop them under the lock, which would bring back the hang risk the deadline exists to avoid.

The tests in this file have to follow the new signatures. `run_engine_close_worker` gets an empty pending map as its first argument. `finish_close` takes a result object, so `std::nullopt` becomes `{}` and the poisoned case passes the error string together with an empty leftover map. `StartStreamsError` aggregates get a trailing `{}` for the new field. The runtime variant is gaining system-audio and app-audio alternatives, which `stop_order_key` now orders ahead of the rest. So `source_of` must select `std::unique_ptr<SyntheticSource>` by type instead of index 0, which may no longer be the synthetic one.

The existing tests should still show several things. The first stop failure is reported, and the engine ends up closed. A second close with an empty result reports nothing. A poisoned engine's close stays silent even when the worker has an error. I should also add coverage for the new behaviour. A start failure that carries leftovers should show up through `has_pending_cleanup`. `close_has_work` should stay true after close while leftovers remain. A later close should consume them. I still need to check how the worker decides what to park, so a test there can pin the deadline path.